The observation listing is written in two forms, the human-readable report and the input file that a later run can read back. Today every step of the listing asks `w.report` and branches inline: system lines, scale lines, station setups, target heights, measurement lines, delete blocks, record starts and record tails. The two layouts are tangled together, so changing one form risks breaking the other. Each form should have its own layout written in one place, while the walk over the records stays shared. The output of both forms must stay byte-for-byte the same.

Right now `write_observations` and `write_record` walk the MWERT table once and make every layout decision with `w.report` tests. The report form writes comment lines and result columns. The input form writes record letters such as "S ", "M ", "L ", "t = ", "y ", plus ".delete"/".end" blocks and the optional sigma. The helpers `write_remarks`, `write_setup`, `write_photo` and `write_measurement_line` branch the same way. Alongside this, the point and frame sections are being moved to per-form tables of rows, reached through `w.rows`. `ReportWriter::datum_block` and `close_datum` no longer test `report` themselves. So the observation section should follow the same pattern to stay consistent.

I plan an `ObservationRows` struct of function pointers and format strings. It gets two constant instances, one for the report and one for the input form. The shared walk calls through `*w.rows->observations`. Where a form only differs by a format string, as with the system line, the scale line and the photo word, I keep a string and do not add a function. I considered an abstract class with virtual methods, but the sibling structs are plain aggregates with designated initializers, so I match them. Small pieces that both forms share stay as helpers, namely `setup_values` for orientation, instrument height and axis errors, and `line_points` for a measurement line's points and scale.

The fiddly part is keeping the behaviour exact. The function-listing filter used to drop deleted and eliminated records only in the input form, through `input_functions`. Now the walk first picks inactive records and then asks `lists_function`. That returns true for the report and `!o.deleted && o.eliminated == 0` for the input. I still need to check that it is called only when `functions` is set. The `same_target` blanking used to apply only in the report. I now pass `o.names[1] == s.target`, and the input form ignores it and always prints the target name. The delete-block toggling lived under `!w.report && !functions`. The input version returns early for functions, and the report version does nothing. The trailing `if (s.delete_open) w.put(".end\n")` stays in the walk, which is fine because only the input form ever opens a block. The remark line keeps its 80-column ";" lead only in the report. The input tail keeps the check on the value format's trailing blank before the sigma.

Some signatures need care. The free-record start used `group_text.c_str()`, so I pass `group_name`, which points into the same string. The name buffer comment warns that look-ups share one buffer. `free_names` produces a std::string, so that stays safe. Station setups with results columns now test `w.results && !functions` inside the report function only. After the observations, the report calls `write_variance_components` and the input calls a no-op. This only works if `write_variance_components` takes a const `ReportWriter&`, which I need to confirm.

Other work has to happen elsewhere. `ReportWriter` needs a `rows` member with an `observations` pointer. Whoever builds the writer must choose `kReportObservationRows` or `kInputObservationRows` to match the form. The struct has to be declared where both this file and that construction site can see it. It is defined in the `quavi` namespace so the constants can be referenced from outside.

A test should write both forms for a network that has systems, a scale change, station setups with unknown orientation and instrument height, target heights, measurement lines, photos and remarks. It should also include deleted observations, outliers in the function listing, and a long free-record name over 14 characters. The output must match what the current code produces, byte for byte. Reading the input form back must give the same unknowns and the same single copy of each deleted observation.